The Win32 layer has no caret. Edit-like controls ported onto it cannot show where typing goes. Input methods also get no caret position for placing their candidate window. Missing behaviour to add:
- A per-thread caret created, shown, hidden, moved and destroyed with the usual Win32 calls.
- Blinking at a settable blink time.
- Hidden while its owner paints.
- Gone when its owner is destroyed.
- Its position reported to the display.
- Any pending composition dropped when keyboard focus moves to another window.

Today the shared state holds windows, focus, mouse targets and drag info, but nothing about a caret. BeginPaint and EndPaint know nothing about one. When a window goes, ForgetWindowInput clears click, drag and caption-button state only. SetFocus changes s.Focus and sends WM_KILLFOCUS and WM_SETFOCUS, and it never tells the native window that text input moved. I will keep the caret as one CaretInfo in State, because Win32 has one caret per thread rather than one per window. ResetState will reset it together with CaretBlinkTime (530).

CaretInfo records:
- the owner;
- the position in client coordinates and the size;
- the bitmap kind: null means solid and (HBITMAP)1 means grey;
- a Hidden count starting at 1, so a new caret stays hidden until ShowCaret;
- a separate PaintHidden count, so BeginPaint's hiding does not mix with the user's HideCaret calls;
- the blink phase, and whether the rectangle is currently inverted in the owner's pixels, so it is not drawn twice;
- the top-level window last told about the caret and what it was told, so the display is only updated on change.

I will route the hooks through four internal functions, HideCaretForPaint, ShowCaretAfterPaint, ForgetCaretOf and TextInputFocusMoved, called from BeginPaint, EndPaint, ForgetWindowInput and SetFocus. Scattering this caret logic inside those functions would be harder to follow. The native window side gets SetTextCaret and ResetTextInput. The offscreen display records both, so tests can read TextCaret and TextInputResets.

Tests should check:
- A new caret is not drawn until ShowCaret.
- HideCaret twice needs ShowCaret twice.
- BeginPaint removes the inverted rectangle and EndPaint restores it.
- SetCaretPos shows the caret at once.
- Destroying the owner clears both the caret and the display's text caret.
- Moving focus between windows bumps the reset count.